Every late-bound call through our IDispatch::Invoke allocates memory even when nothing needs it. The call's argument VARIANTs live in heap vectors, and each argument goes through VariantChangeType even when it already has its parameter's type. For a string argument, that means copying the whole BSTR. Scripts and automation clients call members in tight loops, so this cost adds up on every call. A call whose arguments already match, with a modest number of parameters, should not allocate anything of its own. Calls that need conversion, or that have many arguments, must keep working as they do now.

Today CallArguments holds two heap vectors: one for the VARIANTs in declaration order, and one flag per argument saying whether the argument was converted here and must be cleared at the end. By-reference arguments point at the caller's storage. Every in-argument goes through VariantChangeType into its slot and is marked owned, so the destructor calls VariantClear on it. That makes a call allocate at least the two vectors. For BSTR, interface or array arguments it also copies or AddRefs the value, only to free it again a moment later.

I can fix both sources of cost. First, I give CallArguments room for a small fixed number of arguments inside the object, kInline = 8, with a parallel array of owned flags. It falls back to the existing vectors only when the count exceeds that. A vector alone can't do this, and a fixed maximum would break members with long parameter lists. data(), operator[], own() and a private owned() all choose the inline or heap storage using the same test on m_count, so the two paths can't disagree. The constructor and destructor touch only the first m_count inline slots. The unused slots stay uninitialized and are never read.

Second, in invokeMember, when the given VARIANT's vt already equals param.vt, I copy the caller's VARIANT bitwise into the slot, set hr to S_OK, and leave it unowned. This relies on COM's rule that an in-argument belongs to the caller for the call's duration and the callee never frees it. So the member sees the caller's BSTR or interface pointer directly, and nobody clears it on our side, which avoids a double free. The by-reference branch comes first and is untouched. Only mismatched types still go through VariantChangeType and own(). The class comment needs rewriting to say all of this, since "by-reference ones belong to the caller" is no longer the whole story.

A test should pin down several things. A member taking a BSTR receives the caller's exact pointer when the argument is already VT_BSTR, and the caller's string is intact afterwards. A converted argument, such as an integer passed where a BSTR is expected, still arrives correctly and is freed. A member with more than eight parameters, and one with exactly eight, both get every argument in the right position. A type mismatch on a by-reference argument still yields DISP_E_TYPEMISMATCH.